The login dialog shown through the shared modal path still gets a window close button, even though that screen is meant to have none. When hosted modally, a screen's own window-flag adjustments need to survive, so the login can only be left through its buttons.

Today TfrmBase::ShowModal turns off WA_DeleteOnClose, reparents the form into host and adds it to the layout first. Only after that does it size the host and, when minimumSize() equals maximumSize(), call setWindowFlags on the host with a fixed set that includes Qt::WindowCloseButtonHint. A screen that changes its host's flags as it is reparented, probably by reacting to the parent change as the login form does to drop the close box, has that change overwritten by this later setWindowFlags. The fix I have in mind moves the attribute change, setParent and addWidget after the flag block, so the screen's adjustment comes last. Stripping the close hint for the login case inside ShowModal would couple the base class to one screen, so I am not doing that.

The sizing reads wanted and minimum before the move, and the fixed-size test uses the form's own sizes, so reordering should not change them. Screens that leave the host's flags alone should behave as before. The owner-centering code still runs after the reparent. The main-window screenshot test now meets a login dialog on first show and must dismiss it with btnBatal, then log in with the rights it needs. A focused test should check that the hosted login window lacks Qt::WindowCloseButtonHint.